On the production window's station page, the MTD update button loses its Alt key whenever its caption changes. This happens when an upgrade starts and the caption switches to the upgrade-info text, and again when the page resets. Every production button should keep a distinct Alt key in both English and Chinese.

In StationController, resetMtd() and the upgrading branch of updateMtd() each call setText on m_page.ui.updateMtdButton with a fresh caption. In resetMtd() that caption is the translated UpdateMtd, and in updateMtd() it is GetUpgradeInfo read with fromUtf8. Any ampersand mark the page put on the button during its relabel is thrown away by this. The caption stays, but Alt no longer reaches the button. The page probably assigns keys the same way BoardTestPage::relabel does now, through app::markMnemonics with a fixed letter per button, so the cleanest fix is to have the controller ask the page to re-mark after each caption swap. Hard-coding an ampersand into the strings would not work in both languages. Latin captions take the mark before a letter, Chinese ones take a "(&X)" suffix, and the letter choice would drift away from the page's table.

So I call m_page.markMnemonics() right after each setText on that button. The page needs that method, which probably reuses its relabel key table. The production-window test should check every station-page button, after switching language, for a non-empty mnemonic that no other button on that page or the window shares. Ideally it also checks again while an upgrade is in progress.